The main window cannot take in a MIDI keyboard, and its MIDI ports cannot be tested. The window should open the piano's input port on the chosen system and play what the keyboard sends. While the window is connected to other players, each note should go to them as a click does. Tests must be able to drive the window with MIDI systems and ports held in memory, not the real ALSA or JACK sequencer. Without that, the keyboard path and the "Sound and MIDI" choices cannot be checked in automated tests.

Today MidiPortOut derives straight from MidiOut, and MidiPortIn is a plain QObject. MidiPortIn has its own open, close, errorString and messageReceived signal, and none of these is virtual. Code that wants an input or output port has to construct these RtMidi-backed classes itself and name them directly. Every such path then needs a live sequencer, and the window cannot be handed something else. The test fixture now has a FakeMidiPorts and a test that calls ports.input->receive, so the window has to reach ports through an abstraction it is given.

I'll put that abstraction in midiportfactory.h. It has a MidiOutPort and a MidiInPort base, plus a MidiPortFactory that lists systems and makes ports. MidiPortOut derives from MidiOutPort and marks errorString override. MidiPortIn derives from MidiInPort, and its constructor passes the parent on to MidiInPort instead of QObject. open, close and errorString become overrides. The messageReceived signal moves up into the base, so it probably lives in midiportfactory.h now, and whoever connects to it must keep working through a MidiInPort pointer. The note that system exclusive, timing and active-sensing messages are dropped belongs to this implementation, so it stays here on open. isOpen stays non-virtual, since the fake defines its own.

A small RtMidiPorts class implements the factory. It returns midiports::systems(), a MidiPortOut for the system key, and a bare MidiPortIn. The window gets this one in production and FakeMidiPorts in tests. I could have templated the window or used function pointers, but a factory object fits the existing Services style and lets the fake record what was opened. MidiPortIn keeps Q_OBJECT and Q_DISABLE_COPY_MOVE. I need to check that MidiInPort is itself a QObject with the signal, and that emitting from the queued arrival path still compiles against the inherited signal.

Elsewhere, the window has to take a factory, and form1midi.cpp has to connect to the input. The test should pin down the behaviour the fixture aims at. A note inside the key range goes to the relay and sounds only when it comes back. A note beyond the keys sounds at once. The window title keeps showing the connection.